The camera component can show a live preview, but callers have nothing on it for snapshots, writing BMP or JPEG files, deleting captured files, or recording the preview to an AVI file with an optional compressor. These need adding. Recording must not get in the way of the preview. A recording that fails (disk full, a refused format) ends only the recording. A camera that goes away mid-recording still leaves a playable file. Callers hear about recordings that end without being asked to, because a lost or corrupt clip otherwise goes unnoticed.

Right now `TVideoCameraDS` manages connection, preview and still-button handling only. Its destructor resets `stillButton_` and stops `session_`. `DeviceDisConnect` stops the preview and emits `connectedChanged(false)`. `onPipelineEvent` ignores warnings, and events that arrive while disconnected. Any other event is classed as a `PreviewLoss`, the component disconnects and `previewLost` is emitted. Nothing on this class captures pictures to disk or records video. The header will gain the snapshot, writer, delete and recording entry points, so I implement them here.

Snapshots have two sources. Source 1, and any snapshot taken while recording, comes from `GetStreamImage`. That takes `session_.latestFrame().image`, flips it with `flipMode_` and copies it, because the video window shows that picture. It always returns true and leaves the bitmap as it was when no frame exists yet. Source 0 uses `grabFrame()` and fails on a null result. Outside recording I refuse the snapshot unless we are connected and the session is running. The BMP and JPEG writers only log on failure: an `exceptionAt` line plus the path and `pictureErrorText`. The JPEG writer uses `jpegQuality_`. The delete call moves the file to the trash when asked and otherwise removes it. If the trash refuses, the file stays where it is and the error is logged. Nothing is deleted for good that the caller did not ask to delete. As the header documents, the return value is true on error.

Recording runs as a branch of the live pipeline through `session_.pipeline()->startRecording(request)`, so the preview keeps running. `FindCompressFilters` resolves `compressorIndex_`. Index 0 means no compressor. Any index above 0 is looked up among `backend_.compressors()`. If the index resolves to nothing, I log that the compressor is no longer installed and record `RecordingStart::EncoderMissing` without starting anything. A second start is refused while `capturePrepared_` or `recordingActive_` is set, or when there is no pipeline. When a start fails I log the capture line and check whether the session was left at `NoPipeline`. If so I rebuild with `BuilderGraph` and `StartGraph`, and if that also fails I disconnect. Either way the caller gets false and the preview should still run.

The key point is keeping recording errors away from the preview-loss path. Other parts of the same effort probably tag bus errors coming from inside the recording bin with `fromRecording`, and the branch stops flow errors from reaching the source. So `onPipelineEvent` has to check that flag before anything else. On an error while recording I log "RECORD failed" and end the recording. Then I return, without disconnecting or emitting `previewLost`. Doing it any other way would turn a full disk into a dead camera.

Ending a recording goes through one place, `finishRecording(unasked)`. It clears `recordingActive_`, calls `stopRecording()` and keeps the `RecordingEnd`, which is `Unknown` if the pipeline is gone. It emits `recordingEnded` only when the end was unasked. `DeviceDisConnect` calls it with true before `StopPreview`, so the AVI gets its end of stream while the pipeline still exists. `VideoCaptureAviStop` calls it with false and reports whether the session is Playing or Paused. The destructor calls it with false so the file is finalised even on teardown.

Tests should check several things. An error from the recording branch leaves the preview connected, with no `previewLost` and one `recordingEnded`. A disconnect during recording finishes the file and emits `recordingEnded`. A normal stop emits nothing. A second start during a recording returns false. An uninstalled compressor index yields `EncoderMissing` with the preview still running. A snapshot with source 0 taken during recording returns the stream image. The delete call returns true and keeps the file when the trash refuses.